The scripted extension records every call as one generic record looked up by an operation-name string, and its fields are shared across operations. A test can ask for "modifyEntry" and then read `flags`, or read an `attributes` vector that has no real meaning for that operation. A typo in the name or a field the operation never received still compiles, and the test just compares against a default. I want each operation's recorded call to carry only the arguments that operation actually takes, so the compiler catches a wrong operation or a wrong field. The modify tests should be brought in line with that.

Right now the modify tests call `onlyCall("modifyEntry")` and get back a `Call`, a struct shared by every operation. `op` is a string, `dn` and `length` are generic, and `flags` is reused for search flags, the modifyOne op and setOption flags. Modifications sit in `LdModCopy`, which holds a vector of optional attributes plus `attsNull`. An ldmod has exactly one attribute, yet the tests still write `attributes.size() == 1` and `attributes[0]`. The ldmodp case reuses the same struct with optionals that are never null below the terminator. Queued results and call counts are also keyed by the same strings: `queueResult("modifyEntry", ...)` and `callsTo("modifyEntry").size()`.

The root problem is that an operation is a string and a call is a union of all arguments. Misspelling an operation, queueing a result under a name nobody uses, or reading `call.flags` on a modifyEntry call all compile quietly and compare against zero or an empty value. A test can therefore pass while checking nothing.

The recording side is moving to one record type per operation: `ModifyEntryCall`, `ModifyEntryListsCall`, `ModifyOneCall` and so on. The ones that work on a single entry derive from `EntryCall`, which holds `dn`, `dnLength` and `status`. The extension exposes `calls<T>()`, `count<T>()` and `queueResult<T>(...)`, and the fixture's `onlyCall` becomes a template over T. The mod copies split in two. `LdModCopy` gets a single `std::optional<LdAttributeCopy> attribute`, nullopt for a null att. `LdModListCopy` keeps `attsNull` and has a plain vector of attributes up to the first null slot. I prefer this to just adding checks on the existing string API, because only the type system stops a test from reading an argument the call never had. That is the point of the change.

In this file every use moves over to the new API. `onlyCall("modifyEntry")` becomes `onlyCall<ModifyEntryCall>()`. `call.length` becomes `call.dnLength`. On the ldmod path, `attributes[0]` becomes `attribute`, and the size-one assertion goes away because the type now guarantees it. The ldmodp assertions stop dereferencing, since the elements are no longer optionals, so `->name` becomes `.name`. On modifyOne, `call.flags` becomes `call.op`, and it is still compared against `uint64_t{0x80000001u}` so the check that the upper 32 bits are zero stays. `queueResult` and `callsTo(...).size()` become the typed forms `queueResult<T>` and `count<T>()`.

A few edge cases need care. A valueless delete still has to record the attribute with `nvals` zero and `valsNull` false, and that is now checked through `attribute`. A modpad entry with no attributes must still show `attsNull` false and an empty vector. With the new copy, that vector means "nothing before the null slot," which matches the existing comment. The `ASSERT_TRUE(call.mods[0].attribute)` guard has to come before the dereference, otherwise a null att would crash the test instead of failing it.

Beyond this file, the fixture's `updateCalls()` sums typed counts, and probably the other test files using `onlyCall`, `callsTo` or string-keyed `queueResult` need the same conversion. Those still need checking. The tests here should keep pinning down the same things as before: operation order and op codes, pointer identity of names and values, DN length, status object, conversion of queued LDAP results, and that no blocks or allocations leak. They now do it through fields that exist only on the matching operation.